When capture is opened with the default device number (-1) on a machine that has no capture device configured, the code still hands back the default sound source. Instead, it should report that no capture device is configured, as it already does for explicit device numbers.

Right now PcmOf returns the named source's PCM when Source is set. Otherwise, if DeviceId is -1, it returns kDefaultSoundSource straight away, before it ever calls WaveCaptureDeviceNames. That early return is the cause. With no devices present, the default request gets a PCM name that leads nowhere, and the "no capture device is configured" reason is only filled in for non-default ids. The fix is to enumerate devices first and treat -1 as one more branch after the empty-list check. That way the empty case wins for every id. I could add a separate emptiness test inside the -1 path, but folding it into the existing else-if chain keeps a single place that decides the reason.

Named sources stay untouched, since that branch still comes first. The cost is that the default path now enumerates devices every time, which seems acceptable. Tests should cover three cases. DeviceId -1 with an empty device list should return an empty PCM and the no-device reason. DeviceId -1 with devices present should still return kDefaultSoundSource. An out-of-range id should still get the ENODEV text. Whether callers of PcmOf handle the new empty result for -1 still needs a look.